Opening a list file only refuses files whose first bytes contain a NUL, so noise or other non-text bytes without a NUL are taken as a list. A file should be accepted only if it is valid Shift-JIS (code page 932) or UTF-8 text. Long files judged by their head must not be wrongly refused.

Today CheckChosenTextFile reads the first 64 KiB of the chosen file. It accepts the file as soon as that head contains no NUL, and otherwise shows the "テキストファイルではない" message directly. Bytes such as 0xFF 0xFE, or a lead byte with no trail byte, pass because none of them is NUL. I want a shared check in the codec header that fits the data files' encodings. It tries well-formed code page 932 first, since most files are in it and that check builds no string. Failing that, it refuses any NUL and then decodes the bytes as stateless UTF-8, watching for errors. Control characters must still count as text, because a box may hold them. The message text moves next to the check so other callers can reuse it. The refusal then goes through ReportProblem with a NotTextFile problem instead of a direct ShowMessage, and that enum value probably still needs adding.

The catch is the head of a long file, which can end in the middle of a character: two bytes in SJIS, up to four in UTF-8. When the file is not at its end, I retry with up to three trailing bytes chopped off. If any of those tries passes, the file counts as text. The header comment then needs rewording, since refusal no longer rests on NUL bytes alone. A test should open long SJIS and UTF-8 files whose head ends inside a character and expect them to be taken. It should also open a short noise file with no NUL and expect it to be refused with a message, leaving the current file unchanged.